When compare results are cleared, on a new structure selection or on a mode switch, the result lists give their memory back. The layout windows do not: whatever they built to draw the differences stays allocated, meaning the kept overlay picture, the per-slot index and the candidate positions. After a large compare this can be a lot of memory held for nothing. Clearing the results should also free what the windows drew from them, and a test should prove it.

Today the window's compare results are cleared through the base TCompareResultLists::ClearCompareElements. That empties the lists, and the existing test checks only their capacity. TCompareOverlay keeps its own state: the Layer_ image, one TCompareDifferenceIndex per slot and the Candidates_ position vectors. Its Release already drops these. Nothing ties clearing the results to releasing the overlay, so the overlay keeps its memory until the next draw, or for as long as the window lives. I plan to give TCADImageForm its own ClearCompareElements that calls the base version and then CompareOverlay.Release(). Every path that clears results then frees the drawn state as well. That covers both the selection and the mode switch, and I don't have to add a Release call at each caller. I still need to check that those callers reach the form's version and not only the base one.

To measure this, TCompareOverlay and TCompareDifferenceIndex each get a HeldBytes. It counts the layer's sizeInBytes plus the capacities of the index and candidate vectors. In the test, the overlay must really have drawn before the check, or a zero afterwards proves nothing. So I show MainForm, make it the active window, stub MouseButtonsNow to report no buttons, and run CompareWithMode followed by two blink timer ticks. The test asserts that the bytes counted with the overlay exceed the list bytes alone, which shows the differences were drawn. It then asserts the total drops to zero after SelectAndDrawStructure and again after SwitchMode.